When a user opens only a subfolder of a project, such as a folder of include files, the language server indexes just that folder. A rename or a find-references started from an include file then silently misses the sources elsewhere that include it. The server should widen to the surrounding project when it can, so those includers are found. When it still cannot see any includer of an open include file, it should tell the user once and suggest opening the project's folder instead.

Today IndexStep works through the listed sources and, once the queue is done, clears indexing_ and sends the progress "end" report. Nothing checks whether the workspace folders are the right scope. If the client gives a folder that holds include files but none of the sources that include them, every cross-file operation from such a file is incomplete, and the user gets no sign of it. The Workspace side is gaining SettleRoot, which widens the folders to the enclosing project once, adding the sources its project files name, and OpenIncludeWithoutIncluders.

In the server, I call SettleRoot at the point where indexing would otherwise end. If it widened the folders, I report progress with the new counts and return, so the next steps index the extra sources. Only when nothing changed does indexing finish, and then I check for unseen includers. The warning goes out at most once, guarded by rootWarned_. It is skipped when there are no folders. It is sent as a window/showMessage of type 2 and names the file and the .pbp or version-control hint. If SettleRoot still reports a change at warning time, I set indexing_ back to true and defer, so the warning never fires against a half-indexed project.

The check also runs on didOpen, but only when not indexing, because a file opened later may be the orphan include. Its message goes to pending_ so it rides with the next answer. Tests should pin four things. Widening happens once and its sources get indexed. Exactly one warning is sent when an open include still has no includer. No warning is sent when the project includes the file. No warning is sent while indexing is still running.